Every workstation window builds its own error-report button and top-row layout by hand, so the button's placement, number and prefix can drift from window to window. Each window should carry exactly one report button that opens the report dialog with that window's own number and prefix, giving consistent, dependable error reports.

TForm7 today creates its own QVBoxLayout on itself, puts a QHBoxLayout on top with a stretch and the button from makeErrorReportButton(7, "Тип документа при сохранении: "), then adds a trailing stretch. Each window repeating this is how duplicates or mismatched numbers creep in. The base ui::WorkstationWindow should own the button. So I pass the window number 7 and the prefix into its constructor, between the size and the parent, and add this form's content through frameLayout(). This form only needs a stretch there. I drop the QHBoxLayout and QToolButton includes because the form no longer touches them.

The other forms built on WorkstationWindow have to move to the same constructor. The boilerplate dialog, which should have no button, probably needs a path that gives none. The test should check three things for each form. It finds exactly one child named errorReportButton. That button has the shared accessible hint. Clicking it leaves form9 holding this form's number and prefix, here 7 and "Тип документа при сохранении: ".